The upload log for a run is held as a member of the application-wide globals, so any code that records load outcomes has to reach into that object just for the logger. We want the uploads logger to be owned and reached through the uploads-logger module itself. Loading code and tests should depend only on that module. Logging behaviour stays the same: absent before start-up, then set up from the ini file.

Right now the run's upload log lives in App().uploadsLogger. TLoadJob::OnLoadFinished reads it with App().uploadsLogger.get(). The load tests build it from an IniFile, assign it there and reset it in cleanup. That ties the loading code to the globals header for this pointer as well as for App().automation, and it sits awkwardly with the ongoing move of headers from app/ to base/, db/ and automation/. I'll keep the logger as a function-local static unique_ptr in an anonymous namespace in the logger's source file, exposed through UploadsLogger(), which returns a raw pointer or nullptr, and SetUploadsLogger(), which takes ownership. A function-local static gets initialised when it is first used, so I don't have to reason about the order of static initialisation across translation units.

The header needs <memory>, and it gets a comment saying the pointer is nullptr until start-up. Callers must keep checking for null, as OnLoadFinished already does. Passing nullptr to the setter replaces the old reset. The uploadsLogger member probably needs removing from the globals, and whatever start-up code assigns it needs a look. The tests should check that a logger set before a load gets a line appended, and that teardown clears it so later tests see nullptr.